The terminal view and the log view don't share a font. When the user picks a font through View > Font... or zooms with Ctrl+wheel or the zoom commands, only the log view changes, and switching to the terminal shows text in some other font and size. Ctrl+wheel over the terminal also just scrolls. Both views should show the same font at the same zoom, from startup onward. Ctrl+wheel over either view should zoom both, and the font dialog should offer fixed-width fonts only. Switching views shouldn't change how the text looks.

The log view, CTermEdit, holds the font state: a base font set through setBaseFont, which resets m_zoom to 0, and zoomTo, which clamps the size and applies a scaled copy. That state is what gets saved and restored, as the reopened frame in the test shows coming back at 12 points with the long family name. VtView, the terminal, takes no part in this. Its wheelEvent turns every notch into scrollLines(-3 * notches), whatever modifiers are held. So the mismatch comes from two widgets with separate fonts where only one is kept up to date.

I keep the log view as the single owner and let the terminal follow it; I don't want two zoom counters that could drift apart. CTermEdit gets a follower callback that it calls from setBaseFont with the base font and from zoomTo with the zoomed font. CMainFrame::OnCreate wires that callback to m_wndTerm.setFont and copies the current font across once, so the terminal matches even before anything changes. In the other direction, VtView gets a zoom sink. With Ctrl held and a sink set, the wheel hands over its notch count instead of scrolling. The frame routes that count into m_wndEdit.zoomTo(zoom() + steps), which clamps and then pushes the font back to the terminal through the follower. Without Ctrl, or without a sink, the terminal scrolls as before. The font dialog opened by ID_VIEW_FONT probably needs the MonospacedFonts option set; I still need to check that handler.

The test should show that after a Ctrl+wheel over the log view the terminal has the same size, and that Ctrl+wheel over the terminal's viewport moves both views up one point with matching families. One extra zoom-out keeps the existing clamp loop's count the same. After a restore, the terminal should come back at the saved 12 points. Choosing 15 points in the dialog should give both views 15, reset zoom to 0, and the dialog should be limited to monospaced fonts.